In the declaration adjustment dialog, the twelve monthly differences can each be typed at the field's maximum. Their total can then be far larger than any record can store, and Aceptar takes it anyway. An amount that cannot be filed should be refused at the point of entry, with a message that names the amount and the limit. The dialog should stay open so the user can correct it. The declaration's own adjustment must not change. The summing itself must also never wrap or overflow.

Today the dialog's recalcular adds the DifBase values with a plain loop over Money and shows the total in lblAjuste. The Aceptar handler sets modifico_ and calls accept() without looking at that total. Actividades::CalcularActividad builds AjusteBase with the same loop. Each field already caps input: typing a longer number leaves the field truncated and reports "El número ingresado supera el máximo permitido 9999999999999,99". Each part is in range, but twelve of them add up to 119.999.999.999.999,88, which is about twelve times the per-amount limit of 9.999.999.999.999,99. Nothing checks the sum before it reaches the declaration.

I mean to give the dialog a total() built on Money::suma, which should add without wrapping. I use it both for the label and for a check in Aceptar. That check goes through ImporteFueraDeRango with the label "Total del Ajuste", the same helper the determination uses to name excess amounts. The dialog and Actividades::ImporteExcedido then word the refusal the same way. On excess, Aceptar shows it through mensajesControles as an exclamation "Atención:" and returns without accepting. Clamping the total or blocking typing would hide the problem, and refusing it by name tells the user which figure is wrong. CalcularActividad switches to Money::suma as well, so the engine's sum cannot wrap either.

The test should pin several things. An over-long entry is truncated to 9999999999999 and produces the field message. Twelve maximal entries show the exact total 119.999.999.999.999,88 with no wrap. Aceptar then leaves the dialog visible with result 0 and posts the full refusal text. Cancelling after that leaves the form's LblAjuste at 20.000,00. Cantidad de unidades is capped the same way, at 9999999999 with its own message. The engine-level tests cover extreme amounts through determination, storage and interest separately.